Code outside the engines has to ask which kind of store it holds before it can get a description, make a backup before deleting a field, tidy up after a large import, or reuse an open connection. It should stop asking. A server connection is costly to reopen and should be kept for later use. Its titles should show where the shared records are.

Right now ServerEngine has its own non-virtual describe(), and Connection::describe() reaches it through a dynamic_cast to ServerEngine. It falls back to the data source text for a file. Engine is gaining pure virtuals for describe, titleDetail, backUpBeforeFieldDelete, tidyAfterBulkWrite and worthKeeping, so the server engine has to override all of them. Rather than special-casing the server in callers, the casts go and each engine answers for itself. The SQLite engine now takes its path as well, so it can describe itself and copy its file.

For the server, titleDetail is simply describe(), which lets people sharing the records see where they are. backUpBeforeFieldDelete returns empty text, because the server's own transaction keeps the data and whoever runs the server keeps backups. tidyAfterBulkWrite probably has to refresh the planner statistics and the visibility map, so ordered id reads don't visit every record. worthKeeping has to report false once the connection has dropped or while a transaction is open, because IdleEngines calls it both when keeping an engine and when taking one. Tests should check that a kept engine is reused, and that one whose connection was lost, or which still has an open transaction, is not handed out.